After a successful save of an employee file, a second save from the same open file is wrongly refused as "changed by another user". This happens because the group saves and the photo save each move the employee's row version on, not just once. A file that has just been saved should keep saving cleanly. A change made meanwhile by another program, including a stored photograph, must still be refused.

Today SaveAll claims the row with EmployeeRowVersionBump against the loaded version. When the transaction succeeds, it adds one to Loaded.RowVersion, or leaves it at its fresh LoadedRecord value for a new employee. That assumes the bump is the only write that advances the version. It is not. The group saves now go through versioned upserts, and the photo save also moves the version, so each write inside the transaction advances it. The next save then checks against a stale number and is refused. Counting the writes to predict the final version would be brittle, because which groups, photo and history rows get written varies from save to save.

So the save should end, inside the same transaction, by reading the version it left. I'll add an EmployeeRowVersion select to the catalogue, keep the result in savedVersion, and set Loaded.RowVersion from it in both the new-employee branch and the existing-employee branch. The read has to come after SavePhoto and the history row, so every write is counted. The expected statement order in the existing test gains this read after the history row and before the service record. A new test should pin three things. A photo stored by another connection gets a later save refused, and the other photo stays. After reloading, two saves in a row, one with its own photo, both succeed.